The STATUS and PLAIN command handlers check whether a recording is active only after calling their library function. I want the check made before the call, with the recording-only work kept out of the handlers. Then, when no recording is active, the library call is the handler's final real step: its result is returned directly, or 0 follows it. Recording behaviour and handler results must not change.

Today both macros expand to a handler that calls the inline helper run_library. That helper calls the library function, then tests record_active, calls record_command with the handler, the stringised function name, nullptr and the answer, and returns the answer. STATUS passes that answer back and PLAIN drops it and returns 0. Because the flag test and the possible record_command call always come after the library call, the call is never the handler's last step, even when nothing is recording. The file header says the same: each handler tests record_active once, after the call.

I will move the flag test into the macros, ahead of the call. When no recording is active, a STATUS handler returns library() directly and a PLAIN handler calls it and returns 0. When a recording is active, they call recorded_library, a noinline version of the old helper that calls unconditionally, records and returns the answer. Keeping it noinline stops the recording code from being folded back into every handler around the plain call. The header comment must drop "after the call". CODE handlers and VTCmdNone stay as they are. One edge changes meaning: the flag is now read before the library runs, so a library function that starts or stops a recording decides nothing for its own call. Tests should check that, with no recording, STATUS returns the library's value, PLAIN returns 0, and record_command is not called. With a recording, record_command should be called exactly once with the function name and answer. Flipping the flag inside the library call should follow the value the flag had before the call.